When a console tool writes a lot to its error output, the error box shows up to 64 KB of it. A box that size is unreadable, and nothing says the text was cut. Errors should show only the first lines, at most a couple of kilobytes, and end on a whole line, with a clear "omitted" mark when anything was left out. Separately, a temporary file that the tool, or a program it started, still holds when the run ends is never deleted and is left behind. Such files should be removed once that program has ended, and retrying should not go on forever.

Right now `TToolErrorText` keeps the first `kMaxToolErrorText` bytes, which is 64 KB. It drops a double-byte character cut at the limit and sets `full_` so later appends are ignored. `ConsoleErrorMessage` takes only the text, strips one final CRLF and puts "コンソールエラー:" in front. Nothing reaches the message to say the output was truncated, so a huge box with no hint is exactly what the code produces. On the temp-file side, `TTempFile::Delete` calls `DeleteFileA` once and forgets the path whether or not the call worked. A file still held by a running tool or one of its children therefore stays on disk.

For the message, I'll lower the byte cap to 2048, add a line cap of 20, and rename `full_` to `more_` with a `More()` accessor. That lets the caller pass `more` into `ConsoleErrorMessage`, which then appends `kToolErrorCut` on its own line. I'm making the line cap part of the message function rather than the collector because the pipe still has to be drained to its end. The collector should stay a plain byte head, and the display decision belongs in one place. Edge cases: exactly 20 lines with nothing after them must get no mark. More than 20 lines is cut after the 20th line break and marked. A byte-cut text that ends mid-line falls back to its last complete line, but only when there is at least one line break; otherwise showing the fragment beats showing nothing. Trailing CRLF removal still applies after the cut.

For deletion, I'd rather not block the UI waiting on the tool. Instead, a file that fails to delete goes into a pending list retried from a thread timer. Each entry given a tool carries a duplicated handle of it, so nothing is tried while that program still runs. The retry policy goes into a pure `SweepPendingDeletes` that takes callbacks for "is it running" and "try delete", so it can be tested without Win32. While the tool runs, a round spends no try. Once the tool has ended, its field is zeroed so it is never asked about again, because the real callback closes the handle at that point. After that, each failed try spends one of `kTempDeleteTries`, and the entry is dropped when it is deleted or out of tries. A file that is already gone counts as deleted.

`RunTool` currently closes the process handle before the read-back. That has to move, since `Delete` probably needs the handle to hand to the pending list. I still need to check where the handle is closed afterwards.

Tests should pin down several things. The mark and byte text come out exactly when the cut happens mid-character. A full 2048-byte append leaves `More()` false. The twenty-line boundary behaves as described on both sides. A truncated partial line falls back to the last whole line. For the sweep, a running tool costs no try and is asked only once after it ends. Successful deletes drop out, and everything drains within `kTempDeleteTries` rounds.